Saving the whole-map picture runs as one blocking step that the user can neither follow nor stop. On a big map that step is long. The user should see how far the drawing has got and be able to cancel it, and a cancelled save must leave no partial file behind.

Right now ExportMapPicture checks the target, opens a QSaveFile and hands it to WriteMapPicturePng, which draws and compresses the picture one band of tile rows at a time. The caller only gets a failure string at the end, so nothing can report progress or stop the loop between bands. I am adding an optional progress callback at the band loop, told rows done and rows total and returning whether to go on. ExportMapPicture takes the callback, with a default so existing callers keep working, and passes it through. Its header now needs the callback type, so the include of MapPicturePng.h moves into the header.

A stop returns the cancellation text as the failure. The existing path then probably skips committing the QSaveFile, so no file appears, not even a hidden temporary. A test should pin this down. It should cover a map tall enough for several bands, a callback that stops on its second call, the cancel text returned, increasing row counts and a correct total, and an empty folder afterwards.